Saving a profile is not crash-safe. An interrupted save can leave the folder half-written, and loading does not reliably recover from what an earlier, interrupted save left behind. In particular, an older backup must never be restored over newer data. Opening a profile should also report what happened, not just pass or fail.

The store is moving to a save sequence that writes to a temporary file, flushes it, installs it over the target, and then flushes the folder. Load becomes a recovery step: it compares any leftover backup with the main file and removes the stale one. Because of that, OpenProfile no longer returns a plain bool. It returns an OpenResult that says whether the profile loaded and what recovery, if any, took place.

This file only consumes that API. The fixture constructor and entriesAfterRestart use EXPECT_TRUE on OpenProfile, and those calls now need to check .loaded() instead. The new file only shows OpenResult's loaded(), default construction and assignment, so I won't assume it converts to bool. The other view fixtures need the same edit. The recovery and save-step behaviour itself is pinned down by the new save-safety tests: the exact sequence of create, write, flush, install and folder flush, and that a stale backup is removed and logged.